The mediation tab has no way to print the mediation agreement. Users need a print button for it. The printed agreement should carry the terms as stored for the case, not unsaved edits in the text box, and it should list every party and casualty from the two grids.

Today the agreement row of the general panel offers only 编辑 and 保存调解书, so there is no print path. A layout routine, printAgreement, fills a DocPrinter from an AgreementBoxes value. I mean to collect those boxes in a new SSCommand48_Click and add a 打印调解书 button wired the same way as SSCommand49. The terms come from caseValue("bzs2"), the stored case record, and not from the Text15 box. That way a half-edited clause the user has not saved never reaches paper. Persons come from m_parties and m_casualties, in grid order, with each loop bounded by the smaller of the state count and the grid's rowCount. Each party's vehicle text joins columns 6 and 7. Casualties take column 6 and are flagged true.

The test seeds the case with bzs2, one party (甲) and one casualty (丙), and types different text into Text15. It clicks the button and pre-answers Yes to one message box. It then checks that there is exactly one print job, that its first page holds the stored terms and not the typed ones, and that both names appear.